On the door page, the four reader boxes in the manual-operations frame and the four relay boxes in the relay schedule keep their generic design captions. They should show the door names of the selected panel. The names should be in place at start-up for the current panel, and they should change when a different panel is picked from the door page's list. The schedule's relay boxes should read exactly what the reader boxes read. A language that has no translation for a caption should still fall back to the original design text, not to a door name left over from an earlier panel.

Right now DoorsModule handles a panel chosen on the door page by only calling m_schedule->panelChosen(). At start-up it joins ProgRelay to load the schedule. Nothing ever writes door names onto m_doorProcess->chkReader or m_schedule->chkProgRelay, so both sets of boxes show whatever captions they were built with. The groups module probably has the same "update local doors" step in another mode, for access-group door rights. The door-page flavour, mode 2, has no home yet.

I'm giving DoorsModule an UpdateLocalDoorsGroups(slot, mode) that does nothing unless the mode is 2. When the mode is 2, it builds four captions from m_ctx.panels.slot(slot) through localDoorCaptions, passing a lambda over the translator, and puts each caption on chkReader[d]. It then copies that box's text onto chkProgRelay[d], so the schedule can never disagree with the relay frame. I join it to the start-up's UpdateLocalDoorsGroups step with currentPanel(). I also call it inside the FlexPanelGate_Click handler before panelChosen(), using the slot the event already carries. Keeping the mode argument instead of a door-only method matches the shape the other module probably uses, and it leaves the mode 1 case clearly outside this module.

The subtle part is translation. The window's translation remembers a control's first caption as the fallback for a language that has no text. If I write a door name before the first translation pass runs, that name would become the fallback. So in the constructor, right after placePage, I record the current text of every box in the vtDesignCaption property, but only if the property is not set already. That way an earlier record is never overwritten. The translator side still needs a look to confirm it reads that property. The header comment describing the module's joins has to mention the new start-up join and the door names set on panel choice.

A test should pick a panel with known door names and check the following. After the FlexPanelGate_Click event, chkReader[0..3] show the translated captions and chkProgRelay matches them box for box. A mode other than 2 leaves the text untouched. vtDesignCaption still holds the design text after the door names are written. The start-up step should fill the captions for currentPanel() as well.